The test helper that picks out mark outlines (clear-brush rectangles drawn after a successor's text) is written more roundabout than it needs to be: it builds a list and then prunes it. It should read as a single, clear selection, with the same results, so that structogram tests stay easy to follow.

Right now MarkOutlines asks the canvas for every op matching IsClearOutline, looks up the index of the successor's text, and then uses erase_if to drop every outline whose index is below that. The result is correct, but it takes two passes and a mutable copy to express one condition, and the explanatory comment is wordier than the code deserves. I'd rather pass canvas.Where a single lambda that checks IsClearOutline and compares canvas.IndexOf(&op) against the successor index.

The bound shifts from "not below after" to "strictly above after". That is the same set, because the op at that index is the text itself, and text is never a clear rectangle. I'm storing the index as an int to match the comparison. Taking &op inside the predicate only works if Where hands out references to the canvas's own stored ops rather than copies, and that still needs a look. Existing structogram tests that call MarkOutlines should pass unchanged, and they pin down that frames outlined before the successor's text stay excluded.